When choosing a file to import, the Qt open dialog accepts only names of files that already exist. If the operator types a name that is not there, the dialog refuses it itself and the import never sees the choice, so the operator gets no file error from the import. An open dialog should take any typed name and hand it on, so that the reader reports the failure the same way it does for any file it cannot read. The dialog should also start in the folder it is given.

QtPrompts::RunFileDialog builds a QFileDialog with the title, folder and filter it receives, and sets the file mode to ExistingFile when opening and AnyFile when saving. With ExistingFile, Qt validates the typed name inside the dialog and rejects a missing one. The import code then never gets the path, and the file error is never reported through the import's usual path. The fix is to use AnyFile for both modes and keep the open or save accept mode as it is. The import's reader probably already handles an unreadable path and reports it, so I only need to check that it treats a missing file like any other failed read.

The alternative is to check that the file exists in the prompt layer and show an error there. That would give the import a second error path alongside the reader's own, so I prefer to let the reader own it. Saving keeps DontConfirmOverwrite and the default suffix as before. Opening keeps the default suffix added to a typed name as before, which is fine because the filter's first entry is csv.

The test drives the real dialog from a polling QTimer. It opens the dialog in a QTemporaryDir, records the dialog's starting directory, types "missing.csv" and accepts. If Qt pops up a QMessageBox refusing the name, the test closes it, and if the dialog is still visible afterwards it rejects it, so the test fails instead of hanging. The test pins down that the dialog starts in the given folder and that the returned path is that folder's missing.csv.